The grid's row-number column has a fixed width. In a table with many rows, or at a larger body font size, the row numbers can outgrow it and get cut off. The column should widen to fit the widest row number the table will show. It should still keep its present minimum width for small tables.

In this file, both the row-number cell and the fitted cell label place their text at a local `text_indent` of 8 points from the cell's left edge. The grid frame file keeps its own `label_indent` of the same value for the header "#" and the header labels. That duplicated spacing now matters. The row-number column's width is to be computed from the indent, the widest number's measured width and the cell padding, so the indent has to be one shared value. Otherwise the measured width and the drawn position could drift apart. So I am dropping the local constant and using the shared `grid_label_indent` from the sizes header in both places here.

Nothing else in this file changes, and the vertical centring stays as it is. The risk to check is a mismatch: a test should confirm that a row number drawn at `grid_label_indent` fits inside `row_number_column_width` for large row counts and larger font sizes. It should also confirm that the width never falls below the 54-point minimum.